Several benchmark programs each carry their own private copies of the same small helpers: a median over a list of timings, and the conversion of performance-counter readings into milliseconds. The copies are identical, and a fix to one would not reach the others. Keep a single shared version of this timing arithmetic that every benchmark program uses. Each program's printed results should stay exactly as they are today.

This program times how long an executable takes to show a message box, compared with a floor program. It has its own anonymous-namespace Milliseconds, which takes two LARGE_INTEGER counter readings and scales the difference by QueryPerformanceFrequency. It also has its own Median, which sorts a copy of the values and averages the two middle values when the count is even. The drop-down benchmark has a Median with the same body, and the bench helpers keep MillisecondsSince and Now next to HandleMessagesUntil. I am moving the timing code into one shared header, Timing.h, inside namespace bench. That lets a plain command-line tool like this one use it without pulling in the main-window helpers. Here I include that header and call bench::Milliseconds and bench::Median, and then the local <algorithm> include is no longer needed. The failure path is unchanged: when no box appears, the result is still -1.

The shared Milliseconds has to take (from, to) in that order, and the shared Median has to keep the same behaviour for even counts, or the printed medians and the program/floor ratio will shift. An empty vector still indexes out of range. That matches today's code, and the run count decides whether it can happen, so I leave it. The drop-down benchmark's call sites to bench::MillisecondsSince need to keep building once that function lives in Timing.h. A test should check that Median gives the middle value for odd and even counts and that Milliseconds gives the same results as the code it replaces.